There is no way to produce a commissioning report for a site of cameras. Today the only per-camera passes over a --hosts list are clone, save and audit (diff). A site report is wanted: it reads each camera and, when a settings file is given, checks each camera against that file. A camera that is only read, with no audit, should count as done and not as failed. This lets installers hand over one record of the whole site.

Today diffCamera builds its own ReplyLog and CameraSession inside workOnCamera. It connects with connectSession, then fills outcome.differences from cameraDiffering and sets Equal or Differs. The new report command needs the same per-camera frame: a fiber, a connected session, and failure or interruption turned into the "failed" or "interrupted" result. What it does inside the session is different, since it reads the camera and maybe compares. Copying the connect-and-wrap code into a second place would let the two drift apart. So I am pulling it out as workOnCameraSession, which takes the target, the credentials, the reply timeout, the CameraAtWork and a SessionWork callback. diffCamera becomes a thin caller whose lambda holds the old comparison unchanged. A plain std::function fits here, because the callback runs once per camera and the connect cost outweighs it.

A report without --against needs a result that is neither Equal nor Differs, so CloneResult gains Read. kResultCount grows to 8 and cloneResultName gains "read". isDone has to count Read, or a retry would run the camera again. In cloneDetail, Read has no detail text, the same as Equal. Tests should pin down three things. diff --hosts results and exit codes stay the same. "read" goes through both cloneResultName and cloneResultFromName and back. A Read camera counts as done in the tallies.